The comment above kPastEdge in the cut-warnings code is hard to read. Its parenthetical about which index is rows and which is columns sits awkwardly, and the lines break unevenly. It should be reworded so that translators and maintainers can tell at a glance how the table is laid out.

kPastEdge is a 4×4 array of whole sentences such as "%1 past the left edge of the paper". Its comment says the rows follow Limit and the columns follow Side, but it crams both facts into one parenthetical after "for each limit and side". That makes the pairing easy to misread, and the line wrapping is ragged. The structure matters because each translation supplies one full sentence per combination, so that it can inflect the words for its own language. Anyone adding a limit or a side has to keep the table in step with both enums.

I'm only rewording. I'll attach "rows, in the order of Limit" to limit and "columns, in the order of Side" to side, and re-wrap the lines evenly. The translator note starting "//:" and the strings themselves stay untouched, so no translation catalogue changes. It's a comment-only edit, so there's no behaviour to test.